Two search benchmarks each carry their own private copy of the code that times the name search engine listing "*.txt" files in the shared test tree. One copy also reports the row count and the other does not. They should time the same thing from one place, so that a change to how the engine is timed lands in both at once.

This window benchmark has a local timeEngine that builds SearchOptions for root with subfolders on and pattern "*.txt", runs searchFiles with a non-stop flag, collects the batches into a vector and returns the elapsed seconds. The other search benchmark has a nearly identical timeSearch that also writes rows.size() into an out-parameter. The shared header already holds the tree, the clock and nameSearchMatches, so it is the natural home. I am moving the row-counting version there as bench::timeNameSearch, which needs core/filesearch.h, <atomic> and <iterator> added to it, and deleting both local copies.

Here the window benchmark has no use for the count. Still, I keep one signature rather than an overload without the count. That means declaring a size_t engineRows and passing it both to the warm-up call and to each round inside the Window loop. The timing window must stay exactly where it was: from just before searchFiles to just after it. Counting the rows happens after the elapsed time is taken, so the engine figure is unchanged. Both benchmarks should still build and print their results as before.